The player tests build their own cue-track row for the disc image, with the file name, duration, sample rate, channels and decoder all hard-coded in the fixture. Other test suites already use a shared helper to describe the same image track. Duplicating those details risks the suites drifting apart. The player tests should use the one shared description of a track of the disc image, and keep testing exactly what they test today.

Today the player fixture has its own addCueTrack(path, start, length). It builds a shell::FileRow with rowKind CueTrack, decoder 3, duration 612.5, 8000 Hz mono at 16 bits, and the given trackStart and trackLength. Three tests call it, always passing fixture("image612.flac"). So the path argument never varies and only says again which image it is. Other test files include an "image_track.h" helper, which probably builds the same kind of row. I want a single place to own those numbers. Then, if the fixture image or its metadata ever changes, one edit covers every suite.

My plan is to move the header into support/, where the other shared helpers live, and fix the two includes that use the bare name. In the player fixture I will replace addCueTrack with a thin addImageTrack(start, length) that forwards to test::addImageTrack(list, start, length). The three call sites then drop the path. OnlyTheCueTracksStretch still needs the image path for its ffmpegDecode reference, so it keeps its local `image` string. I still need to check that the shared helper really sets the same decoder, duration and format as the removed code. The tests rely on BytesPerPixel being 320 at a bar width of 661, and on a track being 3 × 8000 × 2 bytes, so any mismatch there would show up as a failure rather than a silent change. The existing tests already pin this behaviour, and no new test is needed.